When the operator scans a product's bar code into a sale, the quantity prompt should open already holding one unit, with the keys on OK. That way the scanner's Enter sells one unit at once. A pick from the product list should still let the operator type over the quantity last entered.

Today askFor in Frm_ProdQuant records the sale, line and product and shows the unit and the stock in store. It then selects whatever is in txt_Quantity so the operator can type over it. There is no way for the caller to ask for anything else. The sale form is gaining a bar code box, and a scan ends with Enter, so the prompt has to know why it was opened. I'll add an Offer parameter that defaults to TypedQuantity, so existing callers such as takeProductPick keep their behaviour. The sale form's new addProductLine and askQuantity pass OneUnit for scans.

For OneUnit I set the text to "1" and put focus on cmd_OK; otherwise focus goes to txt_Quantity. A plain setFocus may be lost when the host activates the window, since the window hands the keys to its focus proxy as it activates. So I set the focus proxy as well as giving focus directly. I cast cmd_OK to QWidget so the conditional has one type. A test should pin down that a scan opens the prompt with "1" and focus on OK. It should also check that a list pick keeps the earlier typed text, selected, with focus in the box.